DocumentBuilder carries a depth-exceeded flag and a public tooDeep() query that nothing seems to rely on. That dead state makes the builder harder to read. The builder should keep its depth limiting and drop the redundant bookkeeping, with parsing behaviour unchanged.

Today enter() increments m_depth, stores whether it now exceeds m_limit in m_tooDeep, and returns the inverse. The stored flag is only exposed through tooDeep(). The return value of enter() already carries the same answer to each caller that opens an array or object, so the flag is only a copy of it. I still need to search the project for any caller of tooDeep() before I delete it. If there is none, enter() can simply return whether the incremented depth is still within m_limit. Exactly at the limit stays allowed, since the old test of greater-than inverted is the same as less-than-or-equal.

This is the same kind of tidy-up as dropping the unused chachaPolyOpen wrapper elsewhere. Existing tests should pin down that nesting exactly at the limit parses, that one level deeper fails, and that depth() still reports the open containers.